When the fiscal memory image is damaged, a periodic report can still come out changed with no warning. Today the damage check only notices daily reports whose amounts are not packed BCD and VAT-rate records with impossible rates. Damage to the fiscalisation text, entries of an unknown type, bad entry dates and a broken unique number pass silently. On devices with an electronic copy, a daily SHA-1 digest that fails its check leaves an empty line under "SHA-1 DANYCH DOBOWYCH" and nothing explains it. The report should name each of these, including which daily reports lost their digest.

Right now `DamagedMemoryText` builds a reader over the index entries and hands it to `MemoryDamageText(read, last, byDates)`. The reader marks a daily report as damaged by its packed amounts and a VAT-rate record by its rates. Every other stored type passes through with no kind set. The fiscalisation record is never looked at, and neither is an entry whose stored type the image does not recognise. `MemoryDamageText` is also given nothing about the device as a whole, so it has no unique number and no current time to judge entry dates against. A byte flipped in any of those places changes what the report prints without a word.

I don't want to add a separate set of checks here. I'd rather feed more into the shared `MemoryDamageText`, so the Quorin image and the Zelka records get the same judgement. The reader will tag the fiscalisation entry as `kFiscalisation` and fill `r.text` through `ReadFiscalisationText`. It asks `FiscalisationTextEnded` only when a text was actually read, because a record with no payload has no text to print and must not count as damaged for that. An entry whose type fails `IsKnownStoredType` gets `unknownType` and its type number. A `MemoryFacts` carries `GetUniqueNumber(-1)` and `DateRecordNow()`. The Zelka side passes the same facts and its fiscalisation field, and `MemoryDamageText`'s signature changes to match. Its other callers still need a look.

The digest problem is different in kind. It shows up as an empty printed line rather than a wrong value, so I'll handle it separately. `FailedDigests` walks entries first..last, with first clamped at 0. It stops at the first index entry it cannot read and collects the number of each daily report whose `DailySha1Text(number - 1)` comes back empty. When `FLAG_NO_EJ` is set it returns nothing, since those devices print no digests. `FailedDigestsNotice` returns an empty string for no numbers. Otherwise it lists the numbers separated by commas and picks the singular or plural Polish form. The header needs `<vector>`, this file needs `<algorithm>`, and the report code that should append the notice still has to be wired to call it with the right entry range.

Tests should pin down several things. `FailedDigests` returns the right numbers for daily entries with an unreadable digest, ignores other types, and returns nothing under `FLAG_NO_EJ`. A negative first is clamped to 0. The notice is empty for an empty list and has the right wording for one number and for several. A fiscalisation entry with no payload must not be reported as damaged. The mutation sweep tool should then show fewer "changed without a word" outcomes when run before and after.